The end-to-end test helpers repeat themselves, and the copies can drift apart. Reading a whole file is written out twice, once for the other account's log and once as a private helper in the restart tests, and the two open the file in different modes. The board writer spells out each scheme set's power-button actions by hand, apart from the table the tests compare against. The two power-scheme helpers each load the system power library and repeat the same GUIDs. I want one shared way to read a file, one source for each set's actions, and one copy of the scheme plumbing, with no change to what the tests check.

Today `OtherAccountLog` opens `other-account.log` in text mode and streams its buffer into a string. The restart tests carry their own `ReadFile` that does the same thing in binary mode. I want one reader that the header exposes next to `JournalPath`, documented as returning the whole content and an empty string when the file can't be read. The log reader becomes a one-line call to it, and the restart tests drop their copy. Binary mode is the better default because it gives byte-exact content, such as the state snapshot the restart test compares. For the log it means CRLF is no longer folded on Windows. I still need to look at the callers of `OtherAccountLog` to be sure none of them matches on a line ending.

`SchemeBoard` switches on the set and appends hard-coded lines: power saver and high performance both at 3 for `kAgree`, 3 and 1 for `kDiffer`, nothing extra for `kBalancedOnly`. It then always appends balanced at 3 marked active. `SchemesOf` already holds that same mapping, and the settings tests use it as the expected "own" actions. So the board and the expectation are two sources that only agree by hand. I'll loop over `SchemesOf(set)` and write each entry, adding " active" when the id is `kBalanced`. One thing changes: the map orders the lines by GUID text, so balanced may no longer come last. That seems harmless if the simulator reads scheme lines by id, but I'll confirm it doesn't depend on order. I also need to confirm that the default balanced value of `SchemesOf` is 3 and that its other cases match the old numbers.

`SchemeActions` and `SetSchemeAction` each find the system directory, load `powrprof.dll`, fetch a proc address and free the library by hand. Each also declares the button subgroup and setting GUIDs locally. `SetSchemeAction` also parses the scheme's braced text into a GUID with sscanf. I'll move the two GUIDs to file-scope constants. The parser becomes a helper returning an optional GUID. A small non-copyable class owns the library handle, frees it in its destructor, and hands out typed function pointers, or null when the library didn't load. All of this sits in an anonymous namespace, since nothing outside needs it.

With the parser in place, `SchemeActions` no longer needs its own table of name–GUID pairs. It can parse `kPowerSaver`, `kHighPerformance` and `kBalanced` directly. That dereferences the parse result, so it assumes those constants are braced GUID text of the form the format string expects. `SetSchemeAction` already relied on the same form for the names it receives, so this seems sound. `SetSchemeAction` keeps returning false for unparseable text or a missing function. The difference is that it now loads the library before checking the parse, which costs nothing that matters.

Elsewhere, the settings tests repeat the open, click, wait-for-logo, apply and wait-closed sequence, plus the loop that zeroes every action. Those become small helpers in that file. They don't touch this file, but they use `SchemesOf` the same way the board now does.

No behaviour should change, so the existing scheme-settings tests are the check. The board written for `kDiffer` must make `SchemeActions` return exactly `SchemesOf(kDiffer)` at first start. Applying turbo must zero every scheme, and applying power must restore each one's own action. The restart test's comparison of the stock state must still hold with the shared reader.